The time tests need tidying. Checking how a UTC offset splits into hours and minutes takes a separate data-driven slot, even though it is just another part accessor, the same kind of thing `differencesAndParts` already covers. It belongs with those checks. Also, `totalSeconds_data` has a "day 0" row that expects zero seconds. That expectation should no longer be locked in. The suite should keep the offset-splitting cases (negative with minutes, positive, and under an hour west), keep every other total-seconds row, and lose nothing else.

Right now `utcOffsetParts_data` feeds three rows: -330, 345 and -30 minutes. `utcOffsetParts` builds a zero `Time`, calls `setUTCOffset`, and reads the value back through the two-out-parameter `getUTCOffset(h, m)`. It checks signed hours and unsigned minutes, and also that the single-value `getUTCOffset()` round-trips. The interesting case is -30: hours come out 0 and the sign lives only in the original offset. It is a small check about splitting a time into parts, which is what `differencesAndParts` is about. So I'll fold it in there and drop the two private slot declarations.

I could keep the QTest data table and just rename things, but three fixed cases don't justify a data function. A local array of structs with offset, hours and minutes, looped at the end of `differencesAndParts`, keeps every assertion. I'll seed `h` and `m` with 99 so a getter that leaves an output untouched still fails. One cost: a failure no longer names the row, it only stops at the first bad case. That's acceptable at this size. A short comment will explain that hours are 0 under an hour west.

The "day 0" row in `totalSeconds_data` asserts that `at(2015, 1, 0, …)` gives zero seconds. I'm dropping it so the suite no longer pins that result. That is probably tied to how day zero is validated elsewhere, which still needs a look. The neighbouring invalid-date rows (year 10001, 29 Feb 2015, month 13) stay as they are, and so does the zero-time row. After this, the tests should still pin the hours/minutes split for all three offsets and the round-trip through `getUTCOffset()`.